The book simulator and the paper venue each keep their own copy of the same order bookkeeping. Both have a table of orders, a per-market index of orders that may still be open, a fill queue and a fill counter. Both also duplicate helpers such as fee-rate validation, the check for which orders expire after a tick, and the cancel-all-in-a-market routine. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both simulated venues to share one implementation of this bookkeeping with no change in behaviour: the same id schemes, fill-id prefixes, error messages and tick results as today.

Right now the book simulator's `State` holds four pieces of its own. It has a `std::vector<Order> orders` that never shrinks and an `open_by_market` map from market id to the positions of that market's possibly-open orders. It also has a `pending_fills` queue, and a `next_fill_id` counter with a `fill_id_prefix` of "bs_fill_". The paper venue has the same shape under other names: `orders`, `orders_by_market`, and the prefix "paper_fill_". Each venue declares its own `TickResult` struct holding `fills` and `expired` and its own `cancel_listed`. The implementation files each carry `with_number`, `expires_after_tick`, `append_number` and the fee-rate checks as separate, matching copies.

I'll move this into a shared simulated-venue header and source. That file gets a `SimOrderTable` built from a venue name and a fill-id base, plus `SimTickResult` and free helpers: `error_with_number`, `check_fee_rates`, `expires_after_tick`, `append_number` and `order_not_found`. In the book simulator, `State` keeps what belongs only to it: `position_of_number`, the latency queue, the books, the rng and `sim_time`. The orders, the market index, the pending fills and the fill counter all go into `SimOrderTable table{"book_sim", "bs_fill_"}`. `TickResult` becomes an alias of `SimTickResult`, so callers that name `BookSimExchange::TickResult` still compile. `cancel_listed` leaves the class because the table owns that job now.

I keep the id lookups per venue instead of moving them into the table. The two venues use different strategies. The book simulator maps submission number to position, because queued orders go live out of number order and the table never shrinks. The paper venue evicts finished orders, so positions only move down, and it does a comparison at the expected position with a binary search as fallback. Folding both into one lookup would blur that difference. The table stays a store plus index plus fill queue.

Several invariants have to hold. `make_live` must still record the position before the push, so `position_of_number` points at the order's slot in the table. Finished orders must still leave the per-market index, because a tick's cost depends on keeping only working orders there. The fee-rate messages must keep the exact "maker_fee_rate must be non-negative and finite, got " wording, with maker checked before taker. The "bs_fill_" and "paper_fill_" prefixes must not change. The header comments in both venues need rewording to point at the shared table. The paper venue needs the same rewrite and no longer needs its sharded_map include.

Tests should pin down the exact text of the validation errors, the fill-id prefix and numbering for each venue, and that `expired` is still reported in table order. They should also check that cancel-all for a market returns how many orders changed and leaves nothing open in that market's index. Lookup by id must still work after queued orders go live out of number order. Reruns with the same seed must give the same sequence of draws.